The season screens still show some raw internals and count things wrongly. When a player is picked in the season dialog, the record caption shows the stored key, as in "Evenings of Bob,Ray", instead of the player's name, "Bob Ray". The player quick view on the main form counts tonight's running tourney as an evening played. A night with nine players still in is not over, so it should count for nobody yet. The written Season.htm report also needs to match the new report styling, with number and name cells marked and names able to wrap after the comma.

Today Fill_Record builds the caption straight from the standing's key, so it shows "Bob,Ray". Write_Report writes the page, tries to copy the logo, and shell-opens the path by itself. The report rows are plain cells with no classes. The quick view's record counts every evening file in the data folder. That includes the tourney that has just started, so P1,X and P12,X each show "2 evenings" when only the old evening has finished.

For the caption I'll pass the key through Person_Name, which gives "Bob Ray", rather than doing my own comma handling in the dialog. For the report I'll hand the written path to Open_Written_Report. That way the season report behaves like the other report commands, including telling the user where the page was written when nothing can open it. It also stops the dialog from carrying its own copy of the logo handling. The page itself now comes out with num and name classes, and with a <wbr> after the comma in names.

The real change is deciding when an evening counts. An evening should count only once it is over, meaning at most one player is still in, or a deal has been made among all the players still in. The edge cases need care. An evening that has not been played at all does not count. A deal that leaves out someone still in does not count. A single player, or no players, is no evening. A place past the size of the field should be read as still in, so a stray value cannot finish an evening by accident. The old evening here, with places 0 and 2, is over, and P1 won it.

In the tests, the caption should read exactly "Evenings of Bob Ray". The report should contain the styled first row with "Bob,<wbr>Ray" and 7 points. The quick view should read "1 evening, 0 wins, best finish 2nd" for P12,X and "1 evening, 1 win, best finish 1st" for P1,X. This checks both that the running tourney is ignored and that the singular wording comes out right. I'll rewrite the comment beside Start_Tourney to say why the running evening does not count.